The typed field classes (TypedLineEdit, WholeNumberBox, TypedDateTimeEdit) each repeat the same steps for refusing a bad commit: show the error, then put the focus back on the field with its text selected. Every new typed field has to copy this, and the copies can drift apart. One shared behaviour is wanted.

Today each commitTyped does the same thing. It reads MousePressing() before anything else and calls takeTyped with a refusal string. If that fails, it calls ShowError with the refusal and the field, then RefocusRefusedField with the field, its editor and the pressing flag. The only difference between them is the editor. TypedLineEdit is its own editor, while the spin and date-time boxes pass lineEdit(). I'll move this sequence into the shared typed-fields helpers, next to RefocusRefusedField. The helper takes the field, the editor and a callable that does the take. A std::function<bool(QString*)> fits better than a virtual base method, because these classes probably derive from different Qt widgets and share no common base. The helpers file will then need the Prompts header for ShowError, and the header needs <functional>.

The order has to stay exactly as it is. MousePressing must be sampled before take runs and before the message box appears, because once the modal message has shown, the button state no longer describes the original click. A test should pin down three things: a valid commit returns true and shows no message, a refusal shows the message and keeps focus with the editor's text selected, and the press-eating still happens when the refusal came from a mouse click.